Replacing a file whose path, or the target of a link at that path, is a device node or a FIFO turns it into a regular file, because the new content is renamed over it. Output to /dev/null or to a named pipe should be written in place and stay what it is.

Today replace_file follows links to the target, writes a temporary beside it and renames it over the target. That rename is right for a regular file or a missing one. For a character device, a FIFO or a socket it swaps the node for a plain file, so anyone who points the output at /dev/null or a pipe gets that node clobbered. I could teach callers to avoid replace_file for such paths, but the check belongs here, where the target is already known. In the host override, after follow_links, I stat the target. If it exists and is not S_ISREG, I write in place with O_TRUNC through write_opened, the same way a plain write does. A directory falls into the same branch and probably fails there with its own error rather than being renamed over. I also update the interface comment so the contract says this.

Tests should make private device nodes with the null and zero numbers, both directly and behind a link, then check that each keeps its type and device number, that the link is still a link, and that no temporary is left. For a FIFO, a reader thread should receive the whole payload, which is larger than the pipe buffer, and the FIFO should still be a FIFO afterwards. A socket cannot be opened for writing, so the call should fail and the socket should stay in place. mknod may not be allowed in the test environment, so that test should skip rather than fail.